The topic extractor uses the same element-matching rule as the rewrite filters. So when the wanted id is empty, it copies the first element of that name whatever its "id", not the element that has no id. Extraction should find only the element whose "id" equals the requested one, including an empty one.

Today ElementMatch::matches treats an empty id as a wildcard. It matches any element of the given local name without reading attributes. That rule exists because the rewrite filters address the root "chapter", which carries no id. cSAXTopicExtractor::startElement calls the same method. So an extraction asking for an element without an id latches onto the first element of that name, even one with an id. The extractor needs a strict comparison. An element without "id" already reads as "" from the attributes, so the strict rule naturally means "no id".

I'll keep matches for the filters and add a second method on the struct, matchesExactly, that compares the attribute unconditionally. matches then reuses it for its non-empty branch. I won't change what matches accepts, since the rewrite filters still depend on the wildcard for the root. The header comment splits so each method documents its own rule. The extractor switches to the strict call. A test should check that extracting with an empty id skips a same-named element that has an id, and still finds one without an id.